The data queries read the shell's global test-play flag directly, so whether test-play flows are kept depends on shell state. The data layer should read this from its own game-data context, so tests and tools can reset that context as a whole and control the behaviour.

Right now KeepTestPlayFlows returns true when g_TestPlay is nonzero or g_SystemData.m_bKeepTestFlows is set. It pulls in database.h and system_data.h, and g_TestPlay is probably a shell-level global. That ties data loading to shell state. It also means the test fixture has to reset g_TestPlay by hand next to every other global. I want the flag to live in the game data itself, as g_GameData.m_bTestPlay. That way one fresh game-data context per test resets it along with the database, palettes and stage. This seems better than passing the flag in as a parameter, because the filtering is reached through load paths that have no caller to supply it. g_SystemData becomes a reference into g_GameData, so game_data.h can replace the two includes.

The shell still decides whether this is a test play, so WinMain has to copy g_TestPlay into g_GameData.m_bTestPlay after setting it. Otherwise test-play flows would be dropped in a test play unless g_SystemData.m_bKeepTestFlows is set. The flow test sets g_GameData.m_bTestPlay and checks all four combinations of the two switches. When either switch is on, the test-play flows should be kept.